Importing another learner's file from the command line works only when the target BASE holds no collection yet. Otherwise it stops with "already holds a collection". Learners who already keep a collection built from a peer's file want to import a newer version of that file into it. Items that come from the file should take the file's new texts and keep their progress, and the file's new cards should be added. The command should merge in that case rather than refuse. It should also say when some characters could only be stored as "?".

Today importPeer checks collectionExists(a[1]) and fails with a message that the command makes a new collection at a BASE that does not exist yet. The peer import layer now decides to merge when the collection open in the context sits at base, through c.isOpen and c.basePath == base. So the CLI only has to open the existing collection before run() is called. I take merging from collectionExists. When it is true I call x.open(a[1]) and fail if that fails, which presumably has already reported the reason. I don't add a separate flag, because whether the collection is open is the signal the import layer reads.

An opened collection must be closed whatever the outcome. I close it right after the result and its message are produced, before the early return on failure, and keep the close's exit code. After printing, a failed fflush still wins. Otherwise I return what close gave. In the non-merging case that is kExitOk. I suppress the note about Unicode being chosen when merging, because an existing collection's encoding is not chosen by this import. The GUI handles the same case and shows kReplacedWhileTyping when result.replacedUnits is above zero. I mirror that on stderr with the kelvora-cli prefix, before the success line.

Tests should cover several cases. Importing into an existing base succeeds and updates the texts, and progress is kept. A fresh base still behaves as before, including the Unicode note. A merge whose close fails returns failure. A text-form collection gets the replaced-characters notice. I should also check that the message from peerImportMessage reports the merge counts sensibly.